The hosted LV2 test that checks that a copy of the bundle in the user's ~/.lv2 is never taken for the build keeps its own walk of the dynamic loader's list of loaded objects. That walk repeats the one the host helpers already do, and it reports paths exactly as the loader gives them, not resolved. There should be one shared way to list the loaded binaries that carry the bundle's names, so the test and the host stay in step and the test's failure message names real paths.

The test file has its own loadedObjectsNamed. It collects the bundle's *.so file names and calls dl_iterate_phdr. It then matches on the text after the last "/" of dlpi_name and adds the raw name. It does not skip empty names, does not resolve symlinks and does not drop duplicates. Meanwhile the host helper binariesFromOtherCopies does the same walk inside an anonymous namespace, under JUCE_PLUGINHOST_LV2. It resolves each name with realPathOf and keeps only those outside the bundle folder. So there are two walks that disagree on how they match and what they report. The test needs <link.h> only for its copy.

I'll split the host helper into two. A public vimbrel::host::loadedBinariesNamedAsIn does the walk and returns the real paths of every loaded object named like one of the bundle's binaries, wherever it lives, with no duplicates and skipping empty names. binariesFromOtherCopies then filters that result by parent folder. The new function is declared in the header, so realPathOf has to leave the LV2 guard, and the new function sits outside the anonymous namespace. The test then calls the shared function in its EXPECT_EQ message and drops its lambda and the include. One thing to check is that loadedBinariesNamedAsIn stays available when LV2 hosting is off, since the header declares it unconditionally. The test's assertions don't change: the plugin is still nullptr and the error still names the copy's path.